Several module windows each define their own small helpers that create a label or a group-box frame with an object name. The copies have drifted: some labels are forced to plain text and some are not, some frames take a title and some do not, and the comment on hidden frames is worded three ways. Any fix to this behaviour has to be repeated in every window. The atoms window should create its named labels and frames through one shared set of helpers, keeping the same object names, plain-text labels, frame titles and frame placement when hidden. Its module settings should also read clearly field by field.

Right now this window has a private NamedLabel and NamedFrame in its anonymous namespace. NamedLabel builds a QLabel with optional text, sets the object name from a Latin-1 string and sets the text format to Qt::PlainText. NamedFrame builds a QGroupBox with a title and the object name, and turns on retainSizeWhenHidden so the window does not jump between the problem and the solution. ValueLabel builds on NamedLabel and adds a bold font and a minimum width.

The need is duplication, not a bug in this file. The elements and ions windows and NuclideView carry their own near-copies. The elements and ions label helpers do not set plain text, their frame helpers take no title, and the ions window even has a QString overload. Each of the elements and ions windows repeats the same size-policy dance for hidden frames. I am moving to shared helpers in a common UI header, so this window includes that header and drops its private copies.

For labels I am switching to PlainLabel and not keeping a local NamedLabel name. This window wants plain text everywhere: the problem text in LblFro, the element name, the captions pulled from the main table, and the comment line. A helper whose name says it is plain text makes that clear at every call. PlainLabel must keep the optional third text argument, because the caption labels such as Label12 through Label16 and Label1, Label2 and Label4 through Label11 pass main(n) directly. NamedFrame keeps its name and its title argument, since every frame here has a caption: the problem caption row, and main(58), main(45), main(44) and main(47). ValueLabel stays local because its bold font and width for "0 u (0.000)" are specific to this window; only its base call changes.

At the same time I am rewriting the ModuleWindow settings as designated initializers: objectName, titleRow 43, aboutHeadingRow 119, helpTopic. The old positional list supplied only those four, so the trailing fields keep their defaults as before. The elements and ions windows get the same treatment. There, hasLevelDef false is left out for the ions window, which probably relies on a false default. That needs a quick check in the struct. Field order in the initializers must match declaration order, or it will not compile.

The edge cases are whether the shared helpers behave exactly like the local ones here. The object names must still be set from Latin-1 so names like "LbLN" and "LbLMH" stay exact. Plain text must stay on, or a problem string holding angle brackets could render as rich text. retainSizeWhenHidden must stay on every frame, or hiding the solution frames would reflow the layout. RaisedSignCount, AtomPicture and NuclideView are built separately. NuclideView is being moved to the shared label helper as well. Its anonymous namespace ends up empty, and I can clean that up later.

A test should build the window and find children by object name: Frame1, FraSy, FraMa, Frala, Frapict, LblFro, LblnomA, the value labels and the captions. It should check that each found label's textFormat is Qt::PlainText. It should check that each frame's size policy keeps its size when hidden, and that the frame titles equal the expected table rows. A layout check that the frame geometry is the same with the solution frames hidden or shown would also guard the no-jump behaviour.